At startup, the program delivers only the shipped numerology texts into a data directory that lacks them. The natal and partner interpretation texts are never delivered. A fresh installation therefore gets no horoscope interpretations unless someone copies the sum files by hand. The partner texts should also arrive together with the natal ones, since they belong together.

There is also no way to reinstall the shipped texts on demand. Such a reinstall should restore texts that were deleted and keep texts the user has edited. Delivering twice must not write a kind into the marker twice.

Today the startup path calls an anonymous-namespace helper, deliver_shipped_texts. It walks a single-entry list ("numera", "Nsuma.dat") and skips any kind whose directory already exists. Otherwise it reads the shipped sum file and creates the directory, giving up if create_directory returns false. It then writes the sum file and appends the directory name to prvni.dat, so the first tick installs it. The natal "texty" and partner "Partner" sum files are never considered. Because the helper is private and keyed to StartupOptions, nothing else can ask for a second delivery.

I'll turn it into a public deliver_texts(data_dir, shipped_dir, again) and declare it in the header so a reinstall command can reach it. The list becomes packages. Each package has a key directory whose absence triggers delivery, plus a list of parts. The "texty" package carries both Tsuma.dat and Psuma.dat, and "numera" keeps Nsuma.dat alone. I'm deliberately not giving Partner its own package keyed on its own directory. The request is that natal texts bring partner texts along, and a present Partner directory shouldn't block that. With again set, the existence check is skipped for every package. Startup passes false.

With again, directories may already exist, so create_directory's result can't be the gate anymore. I'll call it, ignore the result, and then check is_directory. The marker update must also become idempotent: append the "name\r\n" line only if prvni.dat doesn't already contain it. That covers two deliveries before an install tick. A missing shipped sum file for one part skips just that part. A FileError still leaves the directory without its sum file, as before.

The installer already keeps existing texts, so edited files survive a reinstall and deleted ones come back. Separately, the progress maximum should come from the parsed sum file rather than fixed counts, and the existing expected "begin" lines change accordingly.

A test should check three things. First, startup with shipped texty and Partner files yields a marker of exactly "texty\r\nPartner\r\n". Second, an install unpacks both kinds and consumes the sum files and the marker. Third, after editing one text and deleting another, deliver_texts with again plus an install keeps the edit, restores the deleted file and removes the marker again.